The file list view has three display faults. Dates ignore the view's locale: they come from whatever format settings DisplayOptions starts with, not from the widget's locale, and they do not update when the locale changes. When checkboxes and file icons are both enabled, only the checkbox is drawn and the file icon is lost. Cell text can appear under the wrong column because the column position is not mapped to the column it stands for. I want dates formatted per the widget's locale and refreshed when it changes, checkbox and icon shown side by side, and text always under its own column.

At the moment RowData builds the display text by calling CellText with the item index and the visible position. The first column's decoration returns the checkbox pixmap whenever checkboxes are on, so the system icon is only returned when checkboxes are off. Nothing in the constructor or the event handling sets DisplayOptions.DateSettings from the widget, so dates use whatever settings it starts with.

For the text, RowData already resolves the item through ItemOfRow and checks VisibleColumnInfo(APosition), but then passes the item index and the raw position to CellText. Once columns are hidden or reordered, the position and the column it stands for differ. I will pass the row and VisibleColumns[APosition], which is probably what CellText expects. I want to check CellText's signature to confirm it takes a row and a column identifier. The early return for a row whose item has gone, for example when a filter has not been re-applied yet, stays as it is, and I will add a comment saying so.

For dates, I will set DisplayOptions.DateSettings from DateTimeFormatSettingsOf(locale()) in the constructor. I will also override changeEvent: it calls the base class first, acts only on QEvent::LocaleChange, and then recomputes the settings and calls Repaint. Reading locale() at the time of the event, rather than a global default, means a locale set on this widget or inherited from a parent is respected.

For the decoration, a QVariant can hold only one pixmap, so the two images have to be composed into one. Composing them on every data() call would be wasteful, so I will cache the result in FCheckAndIcons. The key is the icon index times two plus the checked bit, which is unique for any non-negative index. The combined pixmap places the checkbox on the left, then a small gap, then the icon, with both centred vertically. The canvas uses the larger of the two device pixel ratios, and sizes and offsets are worked out in device-independent units, so mixed-DPI sources stay sharp. Because the view now writes to a cache, RowData can no longer be const. The header declaration must change to match, and every caller that reaches it through a const reference needs a look.

The cache holds the checkbox images captured at composition time. SetCheckboxes refills FCheckBoxImages from the current style, so it must clear FCheckAndIcons at the same point, or stale composites would survive. The row height comes from setIconSize using the checkbox size. With the wider combined pixmap, I still need to check that the decoration is scaled sensibly in the first column, and I may need to adjust the icon size when both features are on.

Tests should cover several things. Date formatting per locale should agree with Python's strftime, and the shared StrftimeUTC helper now takes the format string, so further locales can be checked besides the US pattern. Switching the widget's locale should change the rendered date text. With both checkboxes and icons on, the decoration should be a single pixmap whose width is the checkbox width plus the gap plus the icon width. Toggling checkboxes should rebuild the composite. With a hidden or reordered column, each cell should show its own column's text.